The placement code for the player's objects still passes positions around as separate column and row integers (x, y), while the rest of the game works in whole squares. Every caller has to take a square apart to call in, and each file carries its own hand-written loop over a square's eight neighbours to enforce the "objects never touch, not even at a corner" rule. The placement entry points should take a square directly, and the neighbour rule should be written once and shared. Placement results, including the saved PlacementFits byte, must not change.

Today ProjectFits and PutProject take an anchor as two ints, x and y. Fits works with long long coordinates so it can reject anchors whose parts fall off the field. NeighbourhoodFree walks dc and dr from -1 to 1 around a column/row pair and fails on any in-field square whose code is not free. The player-side callers, Place and PlayerFieldMouseMove, already hold a Square anchor and split it into Column and Row only to make these calls. The map generator and display code have near-copies of the same 3x3 loop for free, whole and killed parts.

I plan to give ProjectFits and PutProject a Square anchor parameter and update the header declarations and comments to match. NeighbourhoodFree will take a Square and express the rule through the shared around-a-square predicate helper, AnyAround, which the other files also use for their neighbourhood checks. Before relying on it, I need to confirm that AnyAround visits the centre square itself and not just the eight around it. The old loop included the centre, and a part must not sit on an occupied square. I am leaving Fits with its long long x and y. Its arithmetic deliberately widens before adding grid offsets, and ProjectFits can pass anchor.Column and anchor.Row straight in. Inside PutProject the same widening to long long stays before the kAnchor offset, so the OnField guard still catches parts that land off the field.

There are some edge cases. In Fits, the cast to int happens only after OnField has passed, so building a Square there is fine. The in-field test inside the neighbour predicate still has to guard field.At at the field edges, because neighbours of border squares lie outside the field. ProjectFitsAnywhere must keep its quirk: after an early hit, it reruns ProjectFits at the last square so PlacementFits ends as a full scan would leave it. The call there simply becomes the braced square built from kLast.

Other places need changes too. The player placement file calls PutProject and ProjectFits and must pass the anchor square directly. The local NextToGridPart in this file still takes GameState with i and j. It is a separate helper, so I am leaving it alone.

A test should pin down three things. Fits must reject a placement whose part is diagonally adjacent to an existing object and accept one with a one-square gap. Anchors near every edge and corner must be handled without stepping off the field. PlacementFits after ProjectFitsAnywhere must match the answer for the last square, both when the first fit is found early and when no anchor fits. PutProject should also still record parts in grid order.